Writing a listing out is handled twice. The desktop's scratch file has its own buffered writer and temporary-file logic, and the command-line tool has a separate output writer. The two can drift apart. Worse, when the command-line output is a pipe whose reader has stalled, Ctrl-C or SIGTERM cannot end a write that is stuck waiting. I want one file writer that both the desktop run and the command line use. A stop request should end a blocked write, and the tool should report it as "stopped" (exit 130), not as a write failure. `-o -` should mean standard output.

Today the document code defines `FileAppendSink`. It opens the path for appending, or takes a descriptor it may own, and buffers text until the buffer reaches `1u << 20` bytes before flushing through `writeAll`. Its `close` can fsync, ignoring `EINVAL` for pipes and terminals. On top of it, an anonymous `ScratchFile` writes into `path + ".part"`. Its `commit` closes with sync, renames the part file over the real path, and unlinks the part file on failure or destruction. The command line does not use any of this: it has its own `OutputFile` with its own `ok`, `failure` and `commit`. That gives two sets of rules for how output reaches disk.

The stall comes from the write loop. `writeAll` knows nothing of the run's `StopToken`. The signal handler only calls `g_stop->request()`, which the listing walk checks but a write waiting on a full pipe never sees. A token request alone, without a signal, is probably never noticed at all during such a wait. The fix belongs in the shared writer. It should wait in a way that also watches the token, and it should give up with `ECANCELED` so the caller can tell a stop from a real I/O error.

So I am moving file writing out of the document code into one engine-level sink, `FileSink` in `engine/file_sink.h`. It takes the target path and an optional `StopToken*`. It is a `BlockSink`, and it exposes `error()` and a `commit()` that returns bool. Its internals probably build on the platform's safe-file writer, which handles a temporary file, rename, and special targets. I would rather not keep `ScratchFile` as a wrapper around it. The new sink already covers temp-and-rename, and a second layer would only duplicate error handling.

For the scratch run I pass `nullptr` as the token, on purpose. The documented contract says a stopped desktop run leaves the scratch file holding what was written so far. If the token could cancel scratch writes, a stop would turn into `OutputFailed` and the partial document would be lost. `runIntoScratch` still resets the token and unlinks the old scratch file first. It commits unless the run already failed on output, and on a failed commit it records `OutputFailed` with `scratch.error()`. The CLI does the opposite and passes `&stop`. When a write fails it calls one helper. If the error is `ECANCELED` the helper prints "stopped" and returns `kInterrupted`; otherwise it reports the path and `strerror`. The stopped message treats `"-"` like no path, and the help text documents that `"-"` means standard output.

Some cleanup goes with this. The `FileAppendSink` declaration leaves the document header. The document source no longer needs `fcntl.h`, `sys/stat.h`, `cerrno`, `cstdio`, `optional` or `platform/write_all.h`, though it keeps `unistd.h` for `unlink`. Any other user of `FileAppendSink` or `OutputFile`, including tests, still needs a look and a port.

Tests should pin down four things. A write blocked on a full pipe must end once the token is requested, with no signal involved, and the test must drain the pipe so it cannot hang. Failed opens on a missing folder, a directory, or a symlink loop must report the right errno and the target path and leave no stray files. A local socket as target should be connected to, not replaced. A stopped scratch run should still leave its partial file.